The production log can only be read through one-off commands such as report, export and log list. A supervisor wants to watch the line live from a browser: units, yield, failures, numbers and records, plus JSON views. The tool should serve the log read-only over HTTP until stopped, with an optional token for network access.

Today the operation kinds run from SeriesCreate through LogList as log commands, and isLogCommand tests that range. A new serve operation has to sit beside them so it runs without a unit, through the same log-command path as report and log list. I place Serve right after LogList, before Identify, and widen isLogCommand's upper bound to Serve. That keeps needsUnit, which is kind >= Identify, correct without touching it. Serve must not land at or after Identify, or it would demand a unit.

CliOptions also needs to hold where to listen and the token, either given inline or read from a file's first line so it stays out of ps. These are three new strings: listen, token and tokenFile. Serve never returns on its own, so the option checks should refuse it when other operations are given with it. They should also refuse --listen, --token and --token-file without serve. Tests should pin both rejections, and that serve is classed as a log command that needs no unit.